In the label designer, a selected object cannot be turned by dragging one of its corners. Guidelines cannot be pulled out of the rulers or moved along the label either. Both are needed for laying out labels by hand rather than typing numbers. The diagram's header comment also wrongly says that points arrive in whole millimetres.

The drag states in this header stop at dsAngleCursor, which only says that the pointer sits in the angle state over a corner. Nothing describes an ongoing turn, and nothing describes an ongoing guideline drag. So the window and the painting code cannot tell these gestures apart from the others. I am adding two values after the last one: dsRotating for a corner turn in progress, and dsGuideDrag for a guideline being dragged, whether it comes out of a ruler or moves along the label. Appending them keeps the existing numbers unchanged. That matters if anything stores or compares them numerically, which I still need to check.

The header comment claims that points come in whole millimetres. Probably the window converts positions with its scale, so they are fractional label millimetres, and tolerances now depend on the zoom. I am correcting that wording.

Other code has to change with this. The ruler mouse handlers should start the guide drag on a left press, and move and end it while the state is dsGuideDrag. Painting should show only frames, not resize handles, in dsAngleCursor and dsRotating. The controller also needs rotation and guide logic.

Tests should check these points:
- a press on the left ruler makes a vertical guide
- a press on the top ruler makes a horizontal guide
- dragging a corner in the angle state changes the object's rotation
- the state returns to its previous value on release